Saving an INI file fails outright when the folder holding it is not writable, even though the file itself is. An existing config in a locked-down directory therefore cannot be updated at all. When the usual replace-via-temporary-file route is refused for permission reasons and the file already exists, the save should fall back to rewriting the file in place. It should still tighten permissions for owner-only files and leave the old content intact if it refuses. Separately, the INI integer parser's hand-rolled digit loop should share the project's common number parsing.

Today SaveToDisk builds a temporary name beside the target and calls mkstemp. If that fails it raises SFCreateErrorEx with errno straight away. Otherwise it copies mode and ownership from the old file, writes the text, fsyncs, closes, renames over the target and fsyncs the directory. That is the right default, because a failed write never leaves a half-written file behind. But it needs write access to the directory. A user who owns or may write the file, in a directory they cannot create entries in, gets a create error and cannot save at all.

I'll keep the temporary-file path as the first choice and fall back only when mkstemp fails with EACCES, EPERM or EROFS and the file already existed. For a file that does not exist yet there is nothing to rewrite, so the original error still applies. EROFS is included because open will then fail on its own and report the real cause. The fallback gives up the atomic replacement, which the comment should say plainly. To keep the damage of a refusal small, the new RewriteInPlace opens with O_WRONLY and no O_TRUNC, fstats, and, when FOwnerOnly is set and any group or other bits are present, fchmods down to the owner bits. It only truncates once those steps succeed. It then writes, fsyncs and closes, raising SFCreateErrorEx with the relevant errno at each step. The text has to be produced before mkstemp so both paths can use it.

The write loop with its EINTR retry is needed twice now, so I'll pull it into a small WriteAll that returns 0 or the errno. Descriptors move to TFileHandle, so the early raises in RewriteInPlace don't leak and the directory handle closes itself. The fail lambda still unlinks the temporary and raises, but closes through the handle. One thing I still need to check in TFileHandle: Close on an already-closed handle must be a harmless no-op, since fail can run after a successful Close if rename fails. Close also has to return close()'s result so a failing close is still reported.

For TryParseIniInt, the local HexValue and digit loop give way to the shared ParseDigits, as in the other parsers being moved over. The old loop rejected an empty digit run, any non-digit, and any value above 0xFFFFFFFF. The new form keeps the explicit 32-bit check after the call. So ParseDigits must reject an empty view, accept both hex letter cases, and fail rather than wrap on 64-bit overflow. I'll confirm that against its definition. Sign handling and the "0x"/"$" prefix detection stay as they are, and the hex two's-complement step is unchanged.

Edge cases: a read-only file in a read-only directory must still raise and leave the content untouched, since open fails before any truncation. An owner-only file with loose permissions should come out with group and other bits cleared. If chmod is refused, the old content must survive. A mid-write failure in the fallback can leave a truncated file; that is the accepted cost.

Tests should cover several saves. A save into a non-writable directory with a writable existing file should succeed with the new content and the same inode. The FOwnerOnly fallback should strip group and other bits. A non-writable file should raise and keep the old text, and a new file in a non-writable directory should still raise. For parsing, "$FFFFFFFF" should give -1, and the boundary values on either side of the 32-bit limit, both decimal and hex, should behave as before. "0x", "$" and a bare sign with no digits should be rejected, and so should a stray non-hex character.